The ktif command-line tool has only a `prefs` subcommand, so nobody can use it to look inside a TIFF. Add `ktif info`, which reports how the library sees one image of a file, and `ktif read`. Both take an image index that must be checked against the file's image count. Failures should give clear messages on stderr.

The header that declares subcommands currently has only `prefsCommandAdd` and `toolPrefsApply`. It pulls in CLI11 and the standard headers, and nothing else. The new `info` and `read` commands both need to open one image of a file and report failures the same way, so I want that shared code declared once here, not copied into each command. That means the header includes ktif.h for `Ktif_File` and `Kerr_Report`, plus <cstdint> for `int64_t` and `int32_t`. I declare `infoCommandAdd` and `readCommandAdd` alongside the prefs one, and main registers them in its runner map.

For `toolImageOpen`, the index has to be checked against `ktif_NumImages` before opening. The library treats an index past the last image as a directory number, which could land on an overview. Files of 8 bytes or less open as a file to be created, with a null `tiff`, and need their own message. `toolFail` prints "ktif: <message>", then the report chain when there is one, and deletes the report. Tests should cover index 0, a negative index, an index equal to the count, and a file that is too short.